Several command-line test files each carry their own private helper for running the tool and collecting its exit status and output. The helpers have drifted apart: this one keeps standard output and throws standard error away, another writes both streams to scratch files, and others merge them into one. I want every one of these tests to run commands through one common helper. The tests should keep asserting exactly what they assert now, so that a later fix to how commands are run is made once and not in several copies.

Today this test file defines its own TRun, holding Exit and Out, and a RunShell that hands the command line to popen with " 2>/dev/null" appended. It reads standard output through a 64 KiB buffer, and pclose's status is turned into an exit code with WIFEXITED/WEXITSTATUS, or -1. That is why the file includes sys/wait.h. The two PreciseManyInstants tests use only Exit and Out. They split Out into rows, compare each row's first field with the instant written to the file, check that piping the file through "cat … | cli -" gives the same output as passing the file path, and expect exit code 2 with exactly 1501 rows when line 1501 is a bad date.

The same job is written differently in the sibling files. One uses std::system with redirects to out.txt and err.txt, and others use popen with 2>&1. So the fix belongs in a shared header under tests/cli, which offers a TCommandRun result and a RunCommandLine for arbitrary shell lines. This file switches to those, drops its local struct, its function and sys/wait.h, and keeps TScratchFolder through that header, which probably pulls in the scratch-folder header itself. Pushing this file's copy into the scratch-folder header would only make one of the three flavors the winner. A common result type that keeps Out, Err, and a combined Output() covers all of the callers.

The detail I must get right is the streams. The old helper discarded standard error, and these tests count rows in Out, so Out has to stay pure standard output. If the bad-line test's diagnostics leaked into it, the 1501-row check would break. The reduce tests read .Err separately, which suggests the shared runner keeps the streams apart, but I still need to confirm that RunCommandLine does not merge them. The pipeline case needs the same care. Whatever capture the runner adds must act on the whole "cat … | cli -" line, or at least on the tool at its end, and the exit status must be the tool's, so that the exit code 0 check stays meaningful.

No new assertions are needed. These tests pin the behavior down as they stand: rows in file order, byte-identical output whether the instants come from the file or from standard input, and exit code 2 with the rows before the bad line kept. If they pass unchanged after the switch, the shared runner matches the old helper for this file.